The visual scene tests depend on wall-clock time. Each frame helper spins the event loop for a set number of real milliseconds, and the waits for animations, such as the carousel spring or the turning shoe model, give up after 15 seconds of real time. On a busy or slow machine the animations fall behind and the tests fail or grab images mid-motion, even though nothing is broken. The tests should drive the window's animations deterministically, so that the same number of frames produces the same result on any machine and under any load.

Today `frame(ms)` starts a QElapsedTimer and calls processEvents with a 10 ms slice until `ms` real milliseconds have passed. How much the animations actually advance in that time depends on how quickly the machine renders. `waitUntil` has the same pattern, polling a condition for up to 15000 ms of real time, and the carousel test has its own copy of that loop wrapped around `frame(100)`. A comment there already admits that on a loaded machine the spring may run late. The cause is that the animation driver follows real time, so the test outcome is tied to load.

The project has a `WindowClock` (from window/windowclock.h), a clock the tests can step by hand with `step()` and whose frame length is `WindowClock::frameMs`. What I still need to check in that file is that the clock has to exist before the first window is made if it is going to drive that window's animations. So `SetUpTestSuite` calls `WindowClock::instance()` before it creates the QQuickView.

I'm adding a free function `step()` that advances the clock by one frame, calls `sendPostedEvents`, and then calls `processEvents`, so that bindings update and the frame gets drawn. `frame(ms)` then becomes a loop that steps once per `frameMs` until `ms` of clock time has gone by. The `passed == 0` guard makes sure at least one step runs even when `ms` is zero or less. I considered just raising the real-time timeouts, but that only shifts the flakiness around, so I'm not doing that.

`waitUntil` moves above the tests so the carousel test can use it in place of its own loop, and it now steps the clock on each iteration. It still needs a bound so a broken animation can't hang the suite. I keep that bound in real time with a QDeadlineTimer of 60000 ms. Stepping costs almost no real time, so running into the bound means a fault, not a slow machine. Counting steps would also work, but wall time is simpler to reason about as a hang guard. Its return value is still `condition()` checked after the loop, so callers keep the same contract. The old definition further down the file goes away.

In the carousel test, the loop turns into a `waitUntil` call whose lambda is the negation of the old loop condition: the card's centre is within 1.0 of the carousel's centre and its scale is within 1e-3 of 1. The `EXPECT_NEAR` checks that follow stay as they are, so a timeout still shows up as a readable failure. The includes change to match: QElapsedTimer is dropped and QDeadlineTimer comes in.

The tests should then show that the spring settles and the shoe turns only when the clock is stepped, giving the same captures from run to run. Probably other tests in the file that call `frame` or `waitUntil` now also rely on stepping rather than real time, and those need a look to make sure none of them expected real-time timers, like a QTimer not driven by the animation clock, to fire during a frame.